After previewing an adjustment or filter, confirming it can commit pixels that no longer fit the document. The preview is reused whenever the confirmed settings match the previewed ones. That still happens if a stroke was added, an undo happened, the selection changed or another layer became active in between. The committed result then differs from what applying the same change now would give. The preview should be kept only when it still shows exactly this change on the document as it is now. Otherwise the change should be computed afresh. Separately, the vignette in look thumbnails should fall where it will fall on the picture.

Right now the bridge keeps two statics: the open `filterSession()` and a separate `previewed()` that holds the request behind the preview on screen. `adjPreview` and `hexPreview` call `previewFilter` and then record `adjustmentRequest(v)` or `filterRequest(...)` into `previewed()`. `confirm` reuses the preview through `applyPreview` when the session belongs to this document and `previewed() == request`, and calls `apply` otherwise. `endFilterSession` and `forgetFilterSession` each have to remember to reset `previewed()` as well.

The flaw is that the request is the only thing compared. Nothing ties the preview to the state of the document it was computed from. Between preview and confirm the user can push a history step, undo, change the selection or switch the active layer. `applyPreview` openly trusts the caller to vouch for the preview, so stale pixels get committed, possibly under a selection that no longer exists. Keeping a second static in sync by hand is also fragile.

I'd rather move the record into the session itself. `previewFilter` takes the request, stores it along with `doc.hIndex` and `doc.sel` once the preview is up, and `endPreview` clears it. A new core `confirmChange` then decides whether the preview can be kept. That requires the layer to still hold a preview, the request to match, the step and selection to be unchanged, and the session layer to be the active one. If any of that fails, it drops the preview and applies `fn` in full. I could instead add more checks to the bridge's `confirm`, but the bridge doesn't know the moment the preview was made. The core does, at the point where it shows the preview, and there the record can't outlive the preview. Selection is compared by shared pointer. That is probably sound if selections are replaced rather than mutated in place, but it still needs a look.

In the bridge, `confirm` now needs the function as well as the request. When a session is open on this document it always goes through `confirmChange`, which falls back on its own, and only without a session does it call `apply`. `hexApply` builds `hexFunction(...)` once and shares it between the two paths. `adjApply` passes `kindra::adjustment(v)`. One thing to check is that `confirmChange`'s fallback gives what `quickElixir` would, since an adjustment confirmed under a session no longer goes through `quickElixir`. The preview functions can return `previewFilter`'s status directly, `previewed()` disappears, and `forgetFilterSession` just resets the session. `previewFilter` now lets go of the previous preview before computing, so a large layer never holds two at once.

`lookThumb` now takes the document, so the vignette can be placed over the picture's rectangle in thumbnail pixels rather than over the layer's canvas. `adjLookThumb` passes `*doc`. The other call sites need updating for the new signatures, and `endPreview` and `previewFilter` now take a non-const session.

The test should be table-driven, with one row per thing that can happen between preview and confirm. Confirming the same change keeps the preview. Other settings, a pushed step, another selection or another active layer all recompute. In every case the committed pixels should equal what `applyToLayer` gives on the current document, no preview should be left behind, the label should be recorded, and exactly one step should be added. A smaller check should confirm that a look thumbnail's vignette lines up when the layer is offset from the picture.